Flipping and rotating the canvas only keep the whole project consistent when they run through the undoable canvas operations. The operations themselves update the layers, pixel selection, fixed background, spare frame, modification map and backups. Any other code that transforms the project has to repeat all of that or it falls out of step. Alpha bit-depth changes have the same duplication. The project itself should guarantee this consistency for every caller, with flip and rotate undoing cleanly. Switching pattern drawing on or off should also become an undoable step that refreshes the UI.

Today TCanvasFlipOperation::redo does the work itself. It flips the layer stack, the pixel selection, the fixed background and the spare frame planes, then calls a local afterCanvasChange. That helper resizes the modification map, backs up the active frame data and marks the project unsaved. Undo just calls redo. Rotation goes through a static rotateProject, which gives up when the layer stack cannot rotate. It also lets go of a fixed background or spare frame that cannot turn, then runs the same afterCanvasChange.

The trouble is that this knowledge sits in the operations file rather than in TProject, so no other caller gets it for free. TChannelBitDepthOperation shows the same pattern. It reaches into the layer stack for the alpha depth and calls updateGradients itself. The project now declares flip, rotate, crop, setAlphaBitDepth and enablePatternDrawing, with the promise that each keeps the modification map, selection, spare frame, fixed background and backups in step with the layers. So the operations should simply delegate to it.

I could have exported rotateProject and afterCanvasChange for reuse, but that leaves the project's invariants owned by an outside helper. I'll delete both and make the operations thin. Flip redo and undo both call FProject->flip, because a flip is its own inverse. Rotate undo calls rotate(inverse(FRotationMode)). TCanvasRotateOperation::execute still returns nullptr when project.rotate fails, so a turn that cannot happen leaves no history entry. I still need to confirm that the project's flip and rotate set the unsaved-changes flag. The old helper did that, and the header comment does not mention it.

For events, I'll switch from enqueue to process so the UI refresh runs right away with the operation, probably so nothing observes a half-updated view. Rotation swaps width and height, which affects practically everything, so it gets ueAllProjectElements instead of kRotateEvents. kRotateEvents may have no user left after that, which needs a look. Flip keeps kCanvasEvents.

Pattern drawing gets its own TPatternDrawingEnableOperation. Execute builds it and applies it through redo, redo calls enablePatternDrawing(FEnable), undo calls it with the opposite value, and it raises uePatternDrawingModeChanged. enablePatternDrawing is documented to return false, with the project unchanged, when it cannot switch. It can also return false after a spare frame failed to follow, and then the spare is gone, so undo will not bring it back. The channel depth operation now calls setAlphaBitDepth unconditionally. The old early return when alpha was disabled is gone, so I have to make sure the project's version tolerates a project without alpha planes while still storing the depth in the settings.

Tests should pin several things down. Flipping twice must restore pixels, selection, background and spare frame exactly. A rotation followed by its undo must restore width, height and content. A rotation the layers cannot take must yield no operation and leave the project untouched. A fixed background that cannot rotate must be released, not left mismatched. After any of these, the modification map must match the new size. Toggling pattern drawing on and then undoing must give back the original picture size. Changing channel depths with alpha disabled must update the settings without touching any planes.